The conversion benchmark keeps going when it cannot set up its inputs. If the sample firmware image cannot be written, or the stream output file cannot be opened, it reports misleading figures or breaks mid-loop. Such setup failures should be reported clearly instead of producing numbers.

Today image() builds the sample firmware once through writeSampleFirmware and throws the result away with (void)written. If that write fails, every benchmark that reads image() times reading nothing and still prints plausible results. convert() opens its stream file with openFile("w+b") and goes straight into the loop, calling rewind on out.get() with no check that the open worked. These are plain blind spots. The inspect command is getting the same kind of attention, with reasons on open failures, so the benchmark should stop trusting its setup too.

For the image, the failure is shared by all benchmarks and happens inside a static initializer, so no State is available there. I print the path to stderr and exit(1), which needs <cstdlib>. For the stream file, the failure belongs to one benchmark, so SkipWithError and an early return are the right fit and let the other benchmarks still run. Neither path needs a test. A run that fails should simply stop, or name the failure, instead of printing figures.